The resume, queue and batch transfer test fixtures each carry their own copy of the same setup. Each has a temporary local folder, a main window with its progress window, a settings writer, a connect helper and a path helper. The copies drift and are tedious to maintain. They should share one base so the three suites stay consistent.

Right now ResumeBase derives from ShellTest and repeats what the queue and batch fixtures also repeat. It makes a QTemporaryDir and cleans its path in SetUp, and resets the form in TearDown. Its settings() writes konf.dat from polishSettings(0), setting passive mode, the language and index 9 (resume after a break) to 1. It builds TForm1 and TForm13 in makeWindow(), and it has an at() path helper. The batch fixture also carries local copies of file, pattern, line and counting helpers that already live in the transfertest namespace.

I'll move the shared state and helpers into a TransferTest class in the transfer test helper header, next to the existing helpers. Its settings() takes the resume value explicitly, because the batch fixture needs 0 or 1 and the queue fixture needs 0. ResumeBase's two-argument settings() then just forwards with resume 1. Its makeWindow() calls the base version and adds its TForm20 notice. The header needs the extra Qt and project includes for this. Behaviour should not change. The existing resume, queue and batch tests passing unchanged is the check, especially that the resume tests still write index 9 as 1.